The FTP engine header mixes the libcurl client with plain listing parsing. That parsing covers the entry struct, the plain-listing parser, list-entry formatting and the MLSD/LIST line parser. Code and tests that only need to read a server listing have to pull in the whole client layer. The listing parsing should be usable on its own, with its behaviour unchanged. Every current caller should keep building.

Right now the engine header declares `FtpEntry` (name, optional folder flag, optional size) alongside `FtpEngine`. Three free functions are declared in the same header. `ParseFtpListing` splits a CR LF text into names and drops those starting with ".". `FtpListEntries` marks folders as "name  [FOLDER]", takes the server's word where it gave one and otherwise treats a dotless name as a folder. `ParseListingLine` reads MLSD facts or a Unix LIST line. None of them need libcurl or engine state, so they belong in their own header, `ftp/ftp_listing.h`. The engine header includes that header, so existing includers still see `FtpEntry` and the parsers. The matching definitions probably need to move into their own source file as well, and the build has to list it. The same split is happening for the upload target parsing elsewhere.

I'm keeping the declarations and comments word for word rather than reshaping the API. That way this stays a pure move. A test should include only the new header and cover a few things. An MLSD "type=dir;size=0; name" line should come back as a folder. A Unix "drwxr-xr-x ..." line should be read the same way. A bare name should leave the folder flag empty. Hidden entries, ".", and ".." should be dropped from both the list entries and the plain listing.